The native Hampel filter path coerces its threshold factor with its own ad hoc logic, which only accepts exact floats and exact ints within ±2^53. Other native entry points probably share a common rule for this. The Hampel filter should follow that same rule, so that whether a threshold takes the fast path is consistent and predictable across functions.

Right now native_hampel checks whether threshold_factor is an exact Python float and reads it with PyFloat_AsDouble. Failing that, it tries exact_int within the range from -(1<<53) to 1<<53 and casts the result to double. Anything else returns false, which presumably sends the caller to the slower non-native implementation. This is a hand-rolled version of a conversion that kv::exact_double seems to provide already. I'd rather call that helper than keep a local copy whose acceptance rules can quietly drift from the other functions. The change also drops the ifactor temporary.

Before switching, I still need to read kv::exact_double and confirm three things. First, it should reject bool and other int or float subclasses, as the PyFloat_CheckExact and exact_int checks do today. Second, its integer bounds should guard against lossy conversion the way the ±2^53 range does. Third, it should return false rather than raising when given something that isn't a number.

Tests should cover several threshold_factor inputs and confirm that each one still agrees with the fallback result: a float, a small int, an int at the 2^53 boundary and one just past it, a bool, a numpy float, and a string. The window_size validation stays exactly as it is.